The user's default photo library keeps newly saved originals hidden inside the library's own folder, where people never look for their photos. New originals saved to the default library should land in the user's pictures (camera) folder. A change that fails part-way must still leave no stray file behind there. The authorization test should also stop failing at random. Its answer handler may run on the library's queue before the request call has returned. The test should only insist that the handler never runs inside the call on the caller's thread.

Today the atomicity test in ChangeTransactionTest counts files under the library folder's "originals" directory. It takes the count before a change that must fail with InvalidResource and checks it again afterwards. Once PhotoLibrary::open passes cameraFolder() as OpenOptions::cameraFolder for the default library, new originals for that library land in the camera folder instead. Counting under "originals" would then miss a file that a failed change left behind, so the test would pass while checking nothing. I point both counts at cameraFolder(), which means the test needs PicturesFolder.h. This probably relies on the fixture's library_ being the default library. That still needs a quick look, because otherwise the files would go to "originals" and the new count would trivially stay equal.

The authorization test has a plain bool `returned` that the caller sets after requestAuthorization returns, and the handler asserts it is true. The handler runs on the library's queue, which has its own thread. So the handler can legitimately run before the caller has set the flag. When it does, the test fails spuriously, and the unsynchronised bool is read and written from two threads at once. What I actually care about is that the handler is never called synchronously, inside the call, on the caller's thread. I record the caller's std::this_thread::get_id() before the request and check inside the handler that the current id differs. That check holds however the two threads interleave.

The rest of the test stays as it is. It waits for exactly one answer and expects Denied, both from the handler and from authorizationStatus(). A comment explains why ordering against the return is no longer asserted, so nobody brings the flag back.